Tests that script the AVI engine, and front ends that drive it, need to make it speak through the same reporter the engine itself uses. Right now the reporter is an ordinary public-looking data member, and the tests reach into it directly. Other controller state, such as the stop flag, is also read through globals. The AVI engine, like the QuickTime one, should expose how it speaks through a read-only accessor, so scripted runs no longer reach into engine internals.

RepairFileAvi holds an EngineReporter member named plainly `reporter`, built from `request_.center` in the constructor. It is used everywhere the engine talks to the front end: codec values in the video and audio stream-header readers, the track count in readStreamHeaders, analysing and locating status, the repairing status and completion in constructRIFFList, and the unrepair reason in refuseRepair. The controller tests call `workUntilStopped(engine.reporter)` and poll a global stop flag. I want a const accessor `reporter()` beside `request()`, as the MOV engine gets, so the test helper can be written once as a template over either engine. It can then use `engine.reporter().status(...)` and stop on `engine.request().control->stopRequested()`. A data member and a member function can't share a name. So the field becomes `reporter_`, matching `request_` and `report_`. Every call site in the engine's source files has to be renamed, including the stream-header reader here, the chunk scan, the RIFF construction, the refusal path and the constructor's init list.

Returning a const reference is only useful if EngineReporter's status and value calls are const. That probably holds, since the accessor must let tests post status, but I should check it. Behaviour doesn't change: the same texts, progress values and keys are sent. The tests should still pin down that a scripted AVI run posts the analysing status and exits once stop is requested. They should also check that the run yields an empty RepairReport through the `scripted` wrapper.